The Dravo printer simulator cannot yet stand in for some printer states and answers that the library needs to handle. It has no way to report the printer as busy (not idle) in the error-number status answer. It also gives no reply to the "LR" and "LM" read-out commands. So the library's handling of a busy printer, and its parsing of those two read-outs, cannot be tested against the simulator. The simulator should be able to do all three, in both the older and the newer model families.

Today query 0x09 builds byte 0 from the model family. On kv64 it is 0x40 or 0x60 depending on m_sheet, and otherwise it is 0x00. When m_paperOut is set, the 0x60 bits are cleared and 0x0F is ORed in. Nothing can signal busy. I'll add an m_notIdle flag with a setter in the same DRAVO_SETTER style as the others. It defaults to false, so existing tests keep their answers. It sets 0x80 on kv64 and 0x20 on the older family. I apply it before the paper-out step on purpose. On the older family the busy bit is one of the bits paper-out clears, so paper-out wins there, which matches "busy while the paper is in". On kv64, 0x80 lies outside that mask and survives. I'll keep that in mind when writing expectations.

Command() returns nothing useful for "LR" or "LM" yet. I'm adding fixed canned answers rather than modelling state, because the library only needs something known to parse. LR returns the text "123-456-78-90". LM returns seven fields, each ten characters wide, right-aligned signed decimals built with snprintf "%10d". The values are 11·i, except field 3, which is -33, so a negative value padded with spaces gets exercised. I should confirm that <cstdio> is already included for snprintf.

Tests should pin down three things. First, that the library reads the busy bit correctly in both families, including busy combined with paper out. Second, that it parses all seven LM fields, the negative one included. Third, that it returns the LR text intact.